BetaFraction, the continued-fraction evaluation behind the incomplete beta, writes Lentz's update out twice in every iteration of its loop, once for the even and once for the odd partial numerator. The copies can drift apart when one is edited. I want a single copy of the update, with results and the stopping rule unchanged.

Each pass of the loop in BetaFraction takes two Lentz steps. One uses the numerator m(b−m)x/((qam+2m)(a+2m)) and the other uses −(a+m)(qab+m)x/((a+2m)(qap+2m)). Each step updates d and c, floors both at Tiny, inverts d and multiplies h by d·c. The body is written out twice. Only the second copy keeps Delta, because convergence is tested on it with |Delta−1| ≤ 1e-16. I will move the body into a local lambda that captures c, d and h by reference, takes the numerator and returns the factor it applied. The loop then calls it twice and tests the second return value. A lambda fits better than a free helper because the state lives in these locals and nowhere else. The first call's result is simply dropped.

The order of operations, the Tiny guards and the break condition all stay as they are, so results should be bit-identical. A test should pin down incomplete-beta values against known references, including ones near 0 and 1, and ideally compare exact output before and after. The callers, including the F-distribution tails, should need no changes.